Every lesson window header repeats the same boilerplate: an "Ende" close menu item, an Esc menu item, a help status bar and a private FormCreate. Each window should instead be a short declaration of its form name and caption, so the shared chrome lives in one place and cannot drift between lessons.

Today TFormMakroAuf derives from lk::Form and declares its own Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe (StatusBar) members, plus a constructor and a private FormCreate that presumably set the caption, colour, size and so on. Dozens of sibling lesson headers carry the identical block. The only real per-window data is the form name and the caption, and for the X-ray pages also a background colour. So I derive from lk::LessonWindow and pass "TFormMakroAuf" and a Lesson built from the caption "Makroskopische Betrachtung und  Aufnahmen mittels Stereomikroskop". I keep that caption exactly as it stands, including the double space. I include "common.h" in place of the lessonkit header. In the metallography namespace, that header probably supplies Lesson and the shared defaults.

Since the constructor is now inline, the out-of-line TFormMakroAuf() and FormCreate definitions in the matching source file have to go. Any code that reached Ende1, ESC1 or StatusBarHilfe by name also needs a look. A test should confirm that the window still gets its form name and caption, and that it still has a working "&Ende" close item, Esc handling and a status bar.